The password prompt still opens in a window-manager frame with a title bar, so users can minimise it, maximise it or drag it away from the window it belongs to. Alerts no longer work that way. The prompt should appear as a frameless sheet over its parent, matching the alerts, so it cannot be separated from the window it is asking about.

PasswordPromptDialog is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so the window manager draws a title bar around it. That frame brings minimise, maximise and move, which lets the modal question drift away from its window. Its paintEvent only fills the rect with Theme::current().background, which looks fine inside a frame but would be a flat borderless rectangle once the frame is gone. Alert has already switched to Qt::Dialog | Qt::FramelessWindowHint and is drawn like a sheet, so the prompt should follow the same pattern rather than strip individual buttons with extra hints. Those hints vary by window manager and would still leave the window movable.

Dropping the frame alone is not enough, because the dialog then has to draw its own sheet look. I'll use the shared paintSheetBackground helper from ui/kit/Sheet.h instead of writing a separate painter here, so the prompt and Alert stay visually consistent. setWindowTitle(reason) can stay, since it is still the accessible window name even without a title bar. Focus on field_ in showEvent is unaffected. A test should follow the AT-SPI one for the "Turn off lock?" alert: wait for the prompt window by name, then check with xprop that its _NET_FRAME_EXTENTS reads 0, 0, 0, 0.